Today the simulated ELM327 behaves like a perfect adapter on a well-behaved car. It always uses spaces and no headers, always gives the same banner, never drops a reply, and never has a second unit refusing a request. Real adapters and cars do all of these, and the program reading them has to cope. I want to switch such behaviours on one by one with a `--quirks` option at start-up, and change them with a `quirk` command on stdin while it runs. This way the program can be tested against realistic misbehaviour.

The interpreter has a fixed "ELM327 v1.5" version string. A free function builds every data line as mode+0x40, the PID, then the bytes, each followed by a blank. The supported-PID bitmap always comes from kSupportedPids. Spaces and headers start out fixed, and nothing counts requests, so nothing can fail every Nth time. So I add a Quirks struct to ElmInterpreter with every field off by default, plus setQuirks and a quirks() getter. Line formatting becomes a member, formatLine, so it can read m_spaces and m_headers, add headers and padding, and know whether the engine or a second unit is answering. setQuirks also seeds m_spaces and m_headers, because those are the adapter's state after a reset and AT S or AT H may later change them. m_onePidRequests counts requests for a single PID, which drives noDataEvery and incompleteEvery. The banner becomes a field, and unsupported PIDs are dropped from the bitmap and answered NO DATA.

parseQuirk is static and returns an error string, so the command-line parser and the stdin command can share it. Flags accept only 0 or 1, and a bare name means 1. Counts must be digits only, at most six of them, so stoi cannot overflow. Tests should pin exact bytes for headers with padding on CAN 11-bit, spaces=0, the trailing "7F 01 12" line, an unsupported PID, noDataEvery=1, and the banner returned by ATI.